Quaverly is English-only today. Its popup menu, dialog buttons, labels and status texts are fixed English strings whatever the user's locale. We want these texts to follow the user's language, with German and French as the first translations. The C locale and English locales should keep showing the English texts, and the window title should stay the same in every language. The point is that people who do not read English can use the player comfortably. Translated button labels also still have to fit on their buttons.

The popup menu template, kPopupMenu, lists each entry as a plain string literal: "~Play this file", "~Stop playing", "S~ettings...", "~Remove from list" and the rest, down to "~About Quaverly...". These literals go into the menu exactly as written, so nothing can translate them, and a translation tool cannot find them as texts to translate either.

I want each entry marked in place with QT_TRANSLATE_NOOP under the "Quaverly" context, and I'll include resources/texts.h to get it. The reason is that the template is a constant table of const char*. Calling a translator at initialisation would lock in whatever locale existed at static-init time. It would also turn the table into something other than plain data. The no-op macro leaves the English source as the pointer value, keeps it extractable, and leaves translation to the moment the item is shown. That is probably the code that builds the menu from the template, and I still need to check it actually looks the text up. The separators stay as nullptr, and no translation touches them. The tilde mnemonics are part of the source string, so translators choose their own mnemonic letter.

The same marking has to happen across the main dialog's buttons and labels and the paused status. That status becomes "Paused: %1" filled in at run time, so word order can change. The About text should be one translatable block so it is translated whole. A test should run under the C locale, English, German and French. It should check that the menu and buttons show the expected texts, that the title is unchanged, and that every button's text fits within its button.